Batch tracking fetches each waybill's tracking page with a plain HTTP GET and checks the raw HTML for delivery. Some tracking pages build their delivery state and time with script, so the HTML as sent holds neither "已签收" nor the time. Those waybills never get signed off. Batch tracking should be able to read the page the way a browser renders it, the same way the single-waybill dialog shows it. Plain HTTP should stay the default. A page that fails to load should stall the walk the way a failed request already does.

Right now BatchTracking runs both steps through one TrackingFetcher. It sends the tracking request, and on the answer it checks the address with a local isWebAddress. It then fetches that address with the same fetcher. A single fetched slot uses m_waiting to tell the address answer from the page answer. One failed signal goes straight to fail(), whichever step was pending. So a page can only ever arrive as the raw HTTP body, with no chance to run its script.

I want the page step to go through a reader that can be swapped: a TrackingPageReader passed to the constructor, not owned. When none is given, an HttpPageReader keeps today's behaviour. A browser-backed reader can then live in the UI layer, probably WebPageReader, and the core class stays free of web-engine code. Adding a second mode to the fetcher would mix the two concerns and tie the core to the UI.

With separate sources, fetched splits into addressFetched and pageRead. Each failure goes through failWhile, which only acts while the walk is running and waiting for that exact answer. A late or stray signal from a stopped walk then changes nothing. stop() must cancel a pending page read, because a browser load may still be underway. isWebAddress moves to TrackingSettings, which probably needs that static added. The tests should pin down that a scripted reader receives each page address and HTTP never sees "/page/", that delivered pages get signed and in-transit ones do not, that a failed read stalls after the first row, and that stopping mid-read cancels the reader.